The region tests each carry their own helpers for building nodes, trees and attribute vectors. This file uses one header under the analyse tests directory, and other suites use similar ones. Cleanup is done by hand, in a TearDown or at the end of each test body. An ASSERT that fails ends the test early and skips any cleanup in the body, and each new test has to remember to free what it builds. I want all suites to build regions from one shared set of test helpers and to free them automatically, without changing what any test checks.

Today the RegionTexts fixture holds a raw `tregionnode*` built by `hand_tree::node(nullptr, {1, 2, 3})`. SetUp fills in its fields, and TearDown frees it with `delete_region(n)`. One test attaches an attribute vector from `hand_tree::vector(3)`, and another lets `init_attrib_array(n, nullptr)` build and attach one. Every other test passes the bare pointer to `va_fixed_attribute_output`, `va_attribute_output` or `attribute_output` and compares the text.

Nothing in this file is broken, because a fixture's TearDown runs even after an ASSERT fails. The need comes from the suite as a whole. Other suites free trees and images at the end of the test body, and an early ASSERT return skips that. Some allocate nodes with `calloc` and free them with `free`, which means the nodes and their vectors are handled differently from file to file. The builder helpers are also duplicated across headers that only one module's tests can reach. I am moving every suite onto a shared testsupport builder with owning handles, and this file follows along so that no one is left using the old header.

For this fixture I hold the node in a const owning handle instead of a raw pointer with a TearDown. The handle frees the node when the fixture is destroyed, which makes TearDown unnecessary. Making the member const stops anyone from reseating it, and the node's fields can still be set through `->` in SetUp and in the tests. I could have written a `unique_ptr` with a custom deleter in each file or kept TearDown, but that repeats the freeing logic in every suite. The C functions take the raw node, so every call gets `.get()`. Field access through `->` stays as it is.

The attribute vector is the edge case that needs care. Two tests end with a vector attached to `n->attribs`: one assigned from the builder and then filled by `init_int_attrib`, `init_double_attrib` and `init_string_attrib`, the other created by `init_attrib_array`. Neither test frees the vector itself. That is only correct if whatever the handle's deleter calls releases `attribs` along with the node, as `delete_region` presumably did until now. I need to check that, and also that the deleter copes with a node that has no father and no vector, since half of these tests never attach one.

Elsewhere, the include switches to the testsupport builder, and the vector helper is renamed in the shared namespace. The other suites move over the same way: tree and image handles in place of `delete_regiontree`, `delete_image` and `delete_vximage` calls, and the shared `node` and `pixels` helpers. Once nothing includes the old per-module headers, they can probably be removed, and the test target has to link whatever provides the shared builder.

The tests should still pin down exactly the same texts: the fixed fields with and without a vector, the order of vector lines after the index and label, the 308-character rendering of the huge double, the base attributes built from the node, and the quotients and moments on stdout. None of the expected strings should change. Running the suite under a leak or address checker would confirm that the handles free the node and its vector exactly once.